The uninstall data keeps its own copies of the close-rule and conditional-deletion records, with their own flag constants, that duplicate what the setup settings already hold. The uninstaller should use the settings' types directly, so the two definitions cannot drift apart and no values are lost converting between them.

Today the uninstall header defines its own CloseRule and ConditionalDeletion, along with free constants such as kDeleteOnlyAtReboot, kDeleteAtRebootOnFailure, kApplyDuringInstallation and kApplyDuringUninstallation. The settings side probably carries matching structures, so every record exists twice. I will drop the local copies and alias setup::CloseRule and setup::ConditionalDeletion. That switches the uninstaller to class-scoped constants: kOnlyAtRestart, kRestartWhenLocked, kDuringInstallation and kDuringUninstallation. In apply_conditional_deletions only the names change. The phase bit and the reboot checks should test the same bits as before, and it is worth confirming that the setup values equal 1, 2, 4 and 8, since the on-disk flags field is written as a number.

Other code has to follow the new names. The writer and the fuzzer use class_pattern, title_pattern, display_name and close_mode, and the fuzzer also uses phase_flags. The parsed ints are cast to std::uint8_t because the settings fields are narrower. I need to check whether that cast cuts off out-of-range values that older files might contain. The fuzzer and the ConditionalRun tests switch to the new constants. Those tests should still show that installation and uninstallation pick the right entries, and that the reboot fallback behaves as before.